File names, device and module errors, reasons and typed arguments go into dialogs and terminal output as they are. A name with control or other unprintable characters can garble a message box or act on the user's terminal. Only a few places guard against this today. Every message that quotes an outside value, in the windows and on the command line (JSON output too), should show such characters in a visible, harmless form.

Today messages are built with QString::arg straight from the catalogue. In the history dialog, the "not read" text passes the unread file through printable() but not trouble.reason. The "cut" text does use printable(), while SaveFailed inserts the path and error raw. Elsewhere it is the same mix: settings troubles, the journal failure, printing-missing and export messages, the replace question, and the command-line "refused" text all use plain arg. The stderr lines in the command runner print paths and errors raw, and the JSON outputs come straight from toJson. The helper lives under window/, which is awkward for non-window code such as the command-line parser and the settings loading problem.

I'll move Printable to platform/ and give it a filling function. It takes a template and a list of values and makes each value printable before it goes in, plus a JSON writer that does the same. Then callers can't forget a value the way they do now. It should probably also fill in one pass, so a "%1" inside a file name is never substituted again. Every file that includes the old header needs the new path. The lone stderr prints wrap their values in printable(). Tests should check that a control character in a path or reason comes out escaped in filled text and in the JSON output, that placeholder text inside a value stays literal, and that plain text is unchanged.